The reply tests say the same things several times. One case only checks that a fresh reply is empty. Other cases hold extra variants of rules that a neighbouring assertion already covers. One case re-tests plain collection copying inside the reply catalogue test. This makes the file longer and slower to read and maintain than it needs to be. I want a leaner file where each behaviour is asserted once, in the test about that behaviour. The coverage of byte-exact formatting, code conversion, line parsing and code lookup should stay as it is now.

Today the file opens with ANewReplyIsEmpty. It checks that a default TIdRFCReply has NumericCode 0, an empty Text, an empty TextCode, a null Collection, no content, and an empty FormatReply. The next case, FormatReplyIsByteExact, starts from exactly that default reply. The two checks that matter for formatting are HasContent being false and FormatReply being empty. I can open FormatReplyIsByteExact with those two and drop the separate case. The remaining default-field checks are the price of that. I accept it because the setter tests already read NumericCode and TextCode back after every change.

In CodeSettersRewriteEachOther, the -1 assertion already carries the comment "0 or below keeps the text code". The follow-up with 0 only repeats that boundary from the other side. Removing it narrows what is pinned: 0 itself is no longer asserted. I keep the -1 case as the representative one. The " 99" and "99 " pair tests whitespace handling in the integer conversion. The "$FA" case already shows that the conversion goes through the shared integer rule. I take the whitespace details as belonging to that rule and not to the reply. Whether the conversion's own tests cover leading and trailing spaces still needs a look before I drop these.

ParseLines has a similar overlap. The "1234567" case shows that the first four characters are cut. The multi-line case right below it, commented "Every line loses its first four characters, whatever they are", already proves the same cut, including on a line with no code at all. The hyphen-position cases ("-ERR no", "12-x") stay because they pin a distinct rule. In FindByCodeAndCompleteReply, the tail block copies the catalogue with Assign and checks count, text and distinct identity. That is generic collection behaviour and not catalogue lookup, so it probably belongs with the collection tests. I should confirm that Assign has coverage there before removing it here.

The same pass applies to nearby test files. It folds the ManagedBuffer Compact checks into the append-and-seek test. It merges the EncodeTime cases into one. It drops repeated date and time boundary assertions. What the reply tests must still pin down: an empty reply formats to the empty string, formatting is byte-exact with CRLF, the numeric and text setters rewrite each other with the "0 or below" and hexadecimal rules, the fourth-place hyphen rule in parsing, and lookup plus completion by code.